With "Ignore empty space" on, which is the default, a Write can leave the written segments different from the image. A block the block table marks as empty is skipped even though the image still holds its header. In the 64 KB families, only the table's used length plus 98 bytes is programmed, so data past that point stays erased. Afterwards every selected segment should read back exactly as the image. Only true trailing erased space should be skipped.

Today `WriteMemory` decides what to program from the block table when `options.ignoreEmptySpace` is set, and only for blocks 0 to 7. In families where the table matches flash (64 KB blocks and not Strong), a used block is cut at `length + 98`, and a block named "----" gets `nothingToProgram` without any programming. In the other families it asks `FlashBlockIsEmpty`. In every family, a block that is entirely zero bytes is also passed over, which leaves $FF where the image has zeros. So the table's idea of "used" is trusted over the bytes themselves. An empty-marked block loses its header, and anything the table does not count is left erased.

I want to stop consulting the table for this and look at the block data. Erase has just set every byte to $FF, so the only bytes I can safely skip are the trailing run of $FF. `find_last_not_of('\xFF')` gives the last real byte. If there is none, the block has nothing to program. Otherwise I set `endOffset` to that position with the low two bits set (`last | 3`), so the final 4-byte word is programmed whole. This also covers blocks past 7, and `tableMatchesFlash` goes away. A skipped block still runs its offsets, so Abort and progress behave as before.

In the tests, the read-back checks no longer expect only `length + 98` bytes to match. Block 5, which is marked empty, must now equal the image. The per-family test should write with defaults in every family and compare the written segments with the image.